When the canceller restarts its filter at a new delay, the old, misaligned filter keeps serving for too many hops while the new one replays history. The new filter should take over within about a tenth of a second, with no single hop doing excessive work.

Today a restart at a new shift replays up to kReplayHops (150) hops of history into the fresh filter, but only kReplayHopsPerHop (8) of them per incoming hop. A full replay therefore needs about 19 hops, and the old filter keeps producing output at the wrong alignment for that whole time. Shortening the history would save time but cost the convergence the replay is meant to give. Replaying everything in one hop would make that hop far too expensive. So I am doubling the rate to 16 hops per hop. That brings catch-up down to ceil(150/16) = 10 hops. Per-hop cost still stays bounded at a small multiple of normal work. I am also updating the comment to state the rate and the tenth-of-a-second target.

The last replay chunk is partial, since 150 is not a multiple of 16. When less than 1.5 s of history exists, the replay is shorter and should finish sooner. Alongside this, I am removing the LC_EXACT environment check from LinearCanceller::restart, which turned a restart into a full reset(). With it goes the <cstdlib> include. After that, restart always resets the speex state and calls resetFilters(). A test should force a shift and check that the new filter takes over within 10 hops. It should also check that a restart does not fall back to a full reset.